Converting an image, the library hands each output to the caller's sink strictly in order, on the calling thread. The worker threads translate stretches ahead, but those bytes wait their turn before they can be written, so on several threads the writing becomes the bottleneck. The caller should be able to take each output's bytes at their final offsets, written straight from the worker threads as soon as their position is known. Callers also cannot choose where the conversion's working memory comes from. The command line in particular wants huge pages, which cost less to touch than malloc's memory.

Today a conversion drives an output_sink through begin_output, then write with the head and each track piece in order, then end_output with the length to patch in. The workers translate ahead, but every stretch is passed to write from the calling thread, one after another. The command line's sink copies small pieces into a 1 MiB block buffer and writes pieces of 16 KiB or more directly. Even so, it only ever sees bytes in sequence. The working memory is a single block per conversion. It comes from malloc: several MiB on several threads, a few hundred KiB on one.

I don't want to change output_sink, because every existing sink and memory_outputs would have to learn positional writes. I'll derive a separate sink from it that adds write_at(offset, bytes), and add overloads of convert and convert_song that take it. Its contract needs careful wording. Every byte arrives exactly once, in stretches that never overlap and in no set order. The head goes at offset 0, with the track behind it. write is never called. end_output comes only after all of that output's write_at calls have returned. begin_output and end_output run on the calling thread, while write_at may run on up to `threads` threads at once. If any call returns false, the conversion stops: calls already running end, and nothing further is asked of the sink.

Inside, convert_songs and convert_tuned get an optional pointer to the placed sink. They pass the run's start a callback that offsets track writes by header_block_size, and write the head with write_at(0, …). Pieces the calling thread still holds are placed at track_length minus their size. A refusal from that path must also tell the pipeline to refuse the workers' pending writes. Memory gets a similar small interface with take and give_back, and give_back receives the size that was asked for. A null block means the conversion ends with no_memory. Both are called on the calling thread only, and conversion_options gains a pointer that defaults to malloc. The command line then supplies huge-page memory through its platform helpers. It also keeps only each output's first MiB buffered, writing the rest at its place.

Tests should check that an exception thrown from write_at on a worker thread reaches the caller with its message, alongside the existing guard and reader cases. They should also check that a counting memory source gets every block it hands out back with the same size, and that refusing a block ends the conversion with no_memory.